Opening a project quietly accepts damaged side files. A fastening map that is cut short still loads as if complete, and so does a text file with no scales and no blocks at all. The result is a net with missing holes and no warning. A stages file too short to hold its count is read as "no stages", and extra bytes after the last stage go unnoticed. Each of these should count as a read failure, so the project can tell the user which file it could not read, rather than silently showing a partial or default model.

Today `loadFasteningMap` walks the lines and sets the scales. For each sub-area line it resets `position` to -1 and sets `subArea`, then counts hole lines into `position`. At the end it returns `MAP_OK` whatever it saw. The only failures are non-finite scale values. So a file that is empty of scales and blocks passes. So does one with fewer blocks than the sub-area's parts, and one whose last block stops partway. `loadStages` has the same leniency in two places. When `readInt32` cannot read a count, it returns 0 with the note "no stages". After the counted stages it returns 0 whether or not bytes remain.

For the map, I track two extra facts during the scan: whether the hole scale line was read, and how many blocks each sub-area value produced. I keep the second in a `QHash<int, int>` keyed by the sub-area number. The end check is then simple. A map with no blocks must at least carry its hole scale, since a map of no holes may list no blocks but still starts with its scales. When there are blocks and the map is not `onePart`, three conditions make it a format error:
- the last block read no holes (`position` still below zero);
- the last block's hole count differs from `previousCount`, when one is known;
- any sub-area from 0 to `subAreaCount` has fewer blocks than `subAreaParts(s).size()`.

`onePart` maps are exempt, because their pivot parts need not belong to the sub-area, so the per-part counting does not apply. I check counts afterwards rather than failing line by line. A short block is only known to be short once the next block starts, or once the file ends.

For stages, I am not adding a separate "empty" case. The writer always writes the count, so a file too short for it is damaged and returns 1. Trailing bytes mean the count or a record is wrong, so I return `file.atEnd() ? 0 : 1`. The caller in `openProject` now distinguishes a named stages file that fails and tells the user. It still falls back to the initial stage, as before.

Tests should cover these cases:
- a map truncated mid-block;
- a map missing one block for a sub-area's part;
- a map with neither scales nor blocks, which fails;
- a map with scales and no blocks, which loads;
- a `onePart` map with fewer blocks, which still loads;
- a stages file of fewer than four bytes, which fails;
- a stages file with bytes after its last stage, which fails;
- an exact stages file, which loads.